The archive check's messages always use plural nouns. With a single archive, distinta or buyer card, it says things like "1 distinte e 1 schede acquirenti", which is bad Italian. The clean-result message and the summary under the findings list should say "1 archivio", "1 distinta", "1 scheda acquirente" and "1 problema trovato" when a count is one. They should stay plural for any other count, zero included.

Right now cleanMessage builds one fixed sentence with plural nouns and fills in the numbers. The archive count is passed to arg raw, while distinte and cards go through an Italian QLocale. The form's constructor builds the findings summary the same way, inline, with "problemi trovati", "archivi", "distinte", "schede acquirenti". Nothing looks at the count, so a count of one comes out ungrammatical. I want a small helper in an anonymous namespace that formats a number with the Italian locale and picks the singular or plural noun. Only exactly 1 is singular, because in Italian 0 takes the plural. The archive count then gets locale formatting like the others. I'll move the summary sentence next to cleanMessage as a declared summaryLine, so the form just calls it and both messages share one rule and can be tested without the UI. I'm not using Qt's %n plural translation, because these strings aren't translated.

The journey test that expects "1 distinte e 1 schede acquirenti" has to change to the singular. A new test should pin all-ones for both messages. It should also cover a mixed case: 2 findings, 21 archives, 100000 distinte shown as "100.000", and 0 cards still plural.